The updater is moving to a signed manifest, and its downloads now go to a dedicated update folder instead of a "Tabrino" subfolder of the temporary folder. That folder holds more than installers: each installer has a manifest kept beside it, files sit there half-written while they download, and there is a record of the newest manifest seen. Clearing out earlier downloads must remove only the files the downloads create and leave every other file alone. The helpers that name these files also need to serve the manifest and the new folder, and need tests.

Today the naming helpers assume a plain folder under the temp folder. `DownloadFolder` appends "Tabrino" to the temp path. `InstallerPattern` returns a glob such as "Tabrino*.exe", probably for a directory listing. `InstallerAddress` builds the whole server address in one go. `SignatureAddress` only derives an installer's ".sig" address, and `SignatureFileOf` names a ".sig" file kept next to the downloaded installer. The update thread now takes its folder from the platform's update folder and goes through a folder object, and a manifest is kept beside each installer instead of a signature. So the temp-folder helper and the kept-signature helper go away.

A glob no longer covers it. The folder now holds "newest-seen", "<installer>.manifest", and ".new" files being written. I will replace the pattern with two name checks. `IsInstallerName` needs the "Tabrino" prefix, which is case-sensitive, and the kind's extension. `IsDownloadName` strips a trailing ".new" and then a trailing ".manifest" before applying the installer check, so "X.deb", "X.deb.manifest" and "X.deb.manifest.new" all count. A ".sig" file, the seen record, any unrelated file, and an installer of the other kind do not. Taking the installer's bare server name out of `InstallerAddress` as `InstallerServerName` probably lets the manifest's file name be compared with it. `SignatureAddress` becomes generic, so the manifest address can use it too.

The header declarations and their comments change to match. The update thread and the installer start also need work, and that work is in hand. The test for `DownloadFolder` and `InstallerPattern` goes. In its place the tests check each kind and the lowercase-prefix rejection. They also check the accepted download names above and the rejected ones: "newest-seen", "notes.txt", the other kind's installer, and "Tabrino114_7.deb.sig". The existing address and `VersionDigits` expectations stay.